The test double for the engine's app interface can't support tests of the scene's tool features. Every image lookup returns nothing, so code that fetches a tool's image by name can't be driven. Calls to stop all sounds also leave no trace, so a test can't check that a tool or scene stopped playing sounds. Tests are needed for the new tool sounds and effects (brush, hammer, spade, glint and others). For that, the fake should hand back images a test supplies by name and record sound-stop calls.

Right now `fake_app` returns nullptr from both `load_image` and `get_image`, ignoring the name. `stop_all_sounds` is an empty override. Much else in the fake records what happened: uploads go into `uploads`, music calls into `music`, volumes into fields, quits into a counter. These two are gaps. Code under test that looks up an image by name therefore always sees a missing image. A test also has no way to tell whether sounds were stopped.

I'll add a public `std::map` from name to `i_image*`. Tests fill it with images they own, and both lookups go through one private helper that answers from it. The helper guards against a null name by looking up the empty string, so a nullptr argument can't build a `std::string` from null. The fake doesn't own or count these images, and `release_image` stays a no-op. That keeps the fake from deleting anything a test still holds. I'm deliberately not making `create_image` register into the table. Tests that never fill the map keep today's nullptr behaviour, so existing tests should not change. For sounds, a plain `stop_all_sounds_calls` counter is enough and matches `quit_calls`. I could push an entry into a call log the way music stops do, but sounds have no such log here.

Tests built on this should check two things. A named image is returned when present and nullptr when absent. The counter also needs to rise by exactly one per stop. The resource-check lists elsewhere gain the tool sounds and effects. Whatever code plays them probably still needs a look, so the fake can exercise it.